The fuzz harness defines its own do-nothing results display, with an empty override for every method of the results-view interface. Whenever that interface changes, the harness has to be edited by hand or it fails to build. The harness should reuse a shared silent display so it stays in step with the interface on its own.

Right now the harness defines NullView as a struct deriving from kv::ResultsView. It overrides six methods with empty bodies: ShowParameters, ShowConditions (which takes an array of five strings), ShowConditionCaption, ShowProgress, SetProgress and HideProgress. This duplicates the interface. If a pure virtual is added, the harness stops compiling. If a signature changes, an override breaks too. Other places that need a quiet view probably carry the same boilerplate.

I'll make NullView an alias for kv::SilentView<> and include results/silent_view.h in place of results_view.h. Keeping the NullView name means the rest of the harness that uses it needs no edits. I still need to check that SilentView<> with its default template argument really derives from ResultsView and overrides every method as a no-op. I also need to check that no remaining code here depends on names that only came in through the old include. A build of the fuzz target pins this down. A small test that calls each method on SilentView<> and sees no effect would also help.